Clubs can register their shooters in the registration portal, but they cannot pick shooting times there. They still have to ask the organisers to put their shooters into a relay. The portal should get a shooting-times page, linked from the club page. For each distance that has shooting times, it lists the relays and the club's shooters who have a competition at that distance, along with any target they already hold. The club should be able to book a relay for chosen shooters, and the booking should appear in the club's journal. Near the deadline many clubs save at once, so these saves must not stall each other on the disk.

Today handleRequest answers every request straight away. It builds an Anfrage, calls beantworte, turns a DatabaseError into a 503 plain-text answer, and writes the result through schreibe, which still needs the QHttpServerRequest only to check whether gzip is accepted. Each saving request commits on its own. When many clubs book at the same moment, each one waits for its own commit to reach the disk. Booking relays will probably bring those bursts, so I want requests that arrive together to share one commit.

I will collect requests rather than answer them inline. handleRequest records whether gzip is accepted on the Anfrage as gepackt and stores the socket with the request in m_wartend. It then starts a single-shot QTimer with interval 0, so every request read in the same pass of the event loop joins the batch. beantworteWartende takes the list and opens one TransactionScope. It runs each request inside its own SavepointScope, so one failure rolls back only that request and becomes a 503 for it alone. It then commits once, and only after that does it write the answers. If the outer transaction or the commit fails, every answer becomes the 503. Because the socket is held for a while, it becomes a QPointer, and schreibe already skips a socket that is null or no longer connected. schreibe now takes the gepackt flag instead of the request, since the request is gone by the time the answer is written. Anfrage has to move into the header so that Wartend can hold one by value. I chose batching over a per-request commit or a worker thread: it keeps everything on the event loop with a single database connection, and the savepoints keep failures separate.

The new route is /schiesszeiten, handled for both GET and POST. On POST, a closed portal returns the existing geschlossen answer. Every schuetze value must be one of the club's own shooters. Any other number answers nichtGefunden, the same way the other entry pages treat another club's numbers. If no shooter is ticked, nothing is booked and the page simply shows again. AbloesenBuchung::buche does the booking, given the distance, the abloese field and the numbers. That booking and its journal row (beschreibeBuchung, written in the festival's language) have to stand or fall together. So they go in their own TransactionScope with Fehlerfall::GanzerVorgang, nested inside the batch's savepoint. I still need to check how TransactionScope nests under a savepoint. A successful booking redirects to /schiesszeiten?m=gespeichert. A refused one renders the page with the reason in the requester's language, which the page turns into status 422.

For the GET view, I collect the distances from AbloesenBuchung::bereiche and keep a distance only if it differs from the last one I added. That assumes ranges of the same distance come back next to each other, which I should confirm. PortalSeiten gains a schiesszeiten page and the club page links to it.

The header documents the route, and beschreibeBuchung lives with the other journal descriptions. Text 925 is the page title and 949 is the journal line, and both may need entries in the language tables.

Tests should cover several things. Two POSTs processed in the same batch should both be committed. A failing request in a batch should get a 503 while its neighbours still succeed. A foreign shooter number should give a 404 and book nothing. A closed portal should refuse the booking. A refused booking should return 422 and leave no journal row. A successful booking should redirect and write exactly one journal row. Answers larger than 1024 bytes should still be gzipped when the client sent Accept-Encoding: gzip.